The OM terminal's configuration commands (70, 71, 72 and the common and gateway displays) read configuration through a process-wide global accessor. That ties the terminal to one hidden singleton, which makes it hard to test in isolation or to run against a different configuration instance. These commands should use the same configuration the terminal was constructed with, as the rest of the terminal is being moved to do. Command output and behaviour must stay exactly as they are.

Today Cmd70ConfigFile, Cmd71CommonConfig and Cmd72Gateways each take a CApiConfig reference from TheApiConfig(). ShowCommonConfig copies Values() from it, and ShowGatewayConfig calls TheApiConfig().GetGateway(n) for each gateway. The rest of the terminal is switching to an m_context member that carries config, state, sender, link, gatewayStatus and reg. Cmd00System, Cmd01Gateways, Open, Welcome and Login already read m_context.config, and the global terminal instance is going away. These config-command functions are the ones left still reaching for the global, so the terminal would be wired half to the context and half to the singleton.

The fix is mechanical: bind the local CApiConfig& to m_context.config and call Values() and GetGateway() on it. I keep the local reference in the command functions rather than inlining m_context.config everywhere, so the bodies do not change. In ShowGatewayConfig I call m_context.config.GetGateway(n) directly inside the loop, the same way Cmd01Gateways does. I could instead pass the config in as a parameter, but the other commands already read it from m_context, so that would be inconsistent. Behaviour only holds if m_context.config is the same object that Load() and Save() use. Load now takes the terminal explicitly, so whoever builds the context has to hand over the same CApiConfig. That wiring still needs a check.

A test should build a terminal on a context with its own CApiConfig, set gateway and identity values, and run "70", "71" and "72". It should check that the output reflects that instance, and that edits made through 71 or 72 land in it and not in any other configuration object.